The splash screen and the about box are plain Qt widgets, so they do not pick up the program's shared theme styling or its common form start-up behaviour. Both should follow the same form conventions as the rest of the application's windows, so they look and behave consistently.

TfrmSplash derives straight from QWidget and passes Qt::SplashScreen | Qt::FramelessWindowHint to the base constructor. TfrmAbout derives from QDialog and has its own ShowModal, which calls FormShow and then exec. The shared theme bases in utThemeSupport (TVelmoraStartupForm for the splash, TVelmoraThemeForm for the about box) probably take only a parent. That means the window flags move into setWindowFlags calls in the body. Each form also has to call AfterConstruction once its widgets exist and before the FormCreate logic runs, so the base sees the finished widget tree.

For the about box, the base probably calls FormShow itself when the box is shown, so FormShow becomes an override. ShowModal goes away, and ShowAboutBox calls exec directly. changeEvent chains to the new base instead of QDialog. I still need to check that the base really runs FormShow before the box's own event loop starts, so that a missing site INI file still reaches the caller. The test stops calling FormShow by hand and relies on show. It should still pin down the 668×360 size and the first page being tsAbout. For the splash, a test should check that the splash flags and its fixed 531×310 size stay in place.